Every export path (workbook export, clipboard copy, aligned text save, and the benchmark) builds its own lambda that wraps processPendingEvents to keep the UI responsive between cells. The same glue is copied in each place. One shared way to make that pump is wanted, so the callers cannot drift apart.

Today PushButton13_Click hands fillWorkbook a lambda that captures ctx and returns processPendingEvents(ctx.window). CopyListviewToClipboard passes the same lambda inline. SaveListviewProperlySpacedWithoutProgressBar stores it in a const Pump. The benchmark main builds one with nullptr as the window. These are four copies of one idea, and if the pump ever needs more, such as a check for cancellation, every copy has to be edited. I'll add a small results header with an eventPump(window) factory that returns a Pump, and have each caller use it.

The behaviour has to stay the same. The pump still calls processPendingEvents on the given window and returns its result. The nullptr case used by the benchmark has to keep working. The snapshot logic in these callers is not touched. A test should check two things: that eventPump(nullptr) can be called, and that a pump which returns false still makes fillWorkbook and buildClipboardText stop early.